If the state manager's first Update runs before any state is registered, the first state registered afterwards never gets its OnEnter. It is still updated, paused, resumed and switched away from as if it were live. Switching away skips its OnExit, and that empty first Update logs "Can't get current state class as there is no current state". I want the first state to get OnEnter(invalid state) on the first Update that finds it stacked, before any other call reaches it. After that it should be treated like any entered state, with a matching OnExit, and the spurious error should go away.

Today Initialize sets enterPending. The first Update clears it unconditionally and tries GetCurrentState. With an empty stack that lookup fails and logs the error, so the pending enter is used up. RegisterState then pushes the first state with bottomEntered false. The bottomEntered flag exists only to paper over this. ApplyEnter skips OnExit on a switch when the stack has one entry and bottomEntered is false. Terminate skips the bottom state for the same reason. The result is a state that receives Update, OnPause and OnResume without ever having had OnEnter, which breaks the basic lifecycle promise.

The cause is that the pending enter is spent on nothing. The direct fix is to keep enterPending set until Update finds something stacked, by guarding with !stateStack.empty(). The other option is to keep bottomEntered and have RegisterState or ApplyEnter fire a late OnEnter. That would spread the lifecycle over more places and still let a state hear from the manager first. With the guard, bottomEntered carries no information. I can drop the flag, its resets in Reset and RegisterState, and its use in ApplyEnter, which then exits the current state whenever one exists.

Terminate still needs to know whether the bottom state was ever entered, since a never-entered state took nothing to give back. While enterPending is still set, Update has not run with a state stacked, so no queued command has applied yet. I believe the stack then holds at most the one state waiting for its enter. That makes neverEntered = enterPending ? 1 : 0 equivalent to the old check. The header comment on Initialize should say the enter goes to the next Update that finds a state stacked, and the bottomEntered field comment goes away.

The tests should pin the new order. First: an empty Update, then registering A and B, then an Update gives A.OnEnter(invalid state) before A.Update. Pushing B then pauses A and enters B, popping back gives B.OnExit(A) and A.OnResume(B), and ending exits A. Second: a switch queued after the empty Update yields A.OnEnter, then A.OnExit(B), then B.OnEnter(A) within one Update. Neither scenario should log errors. The refused-commands test should now see A's OnEnter in the journal and no longer expect the current-state-class error.